The CSV and JSON exports show deflections, moments and earth pressure, but not the soil support each station actually had. Users can't check the effective p-y curves: with multipliers applied, curves chained down the wall, blended between stations and halved at segment ends. Export the curve each station used, as p against y in file units, top down, alongside the existing results.

The export module writes a results CSV and an earth-pressure CSV per result set. The JSON document has an array of earth-pressure points for each problem. Nothing records the soil curves as the solver applied them. Today the solver's applyPyCurves mixes two jobs. It walks the curve store, handling chains, blending with t from the upper curve to the lower, and halving segment ends. It also adds the forces into qSolve and sSolve. I am pulling the walk out into walkCurveStore so the same traversal can fill a per-station summary, pyCurvesUsed, instead of reimplementing the blending here and risking drift. On this side I only serialise that summary. The CSV gets a new _py-curves file with the header "station,depth (len),y (len),p (lineLoad)" in the file's units, one row per curve point. The JSON gets a "pyCurvesUsed" array after earthPressure, each entry holding station, depth and a list of [y, p] pairs. I must close the earthPressure array before opening the new one and keep the final "]\n    }" closing. The earth-pressure write stays as it is. The new file is written the same way, with writeFileAtomically, returning false on error. The header comment in the CLI header needs the new file name.

A test against the cantilever example should pin down the exact CSV header. It should check the half curve at the first chained station (−40 of 80), the blend halfway (−160 between 80 and 240) and a full curve where two segments meet (−240). It should also check there are no rows above the first curve, at station 23.